Media files whose names are not valid UTF-8, such as a Latin-1 name like "vé.mp4" handed over on the command line, are not handled reliably. A path that arrives as raw bytes can come back as a different byte string when it is turned into a file name for the C library or for the media library's "file:" URL, so an existing video may be reported as missing, written to the wrong place, or not identified. Every path in this file should reach the file system byte for byte, as the user gave it.

Today this file turns paths into native bytes with QFile::encodeName for lstat, stat and the "file:" URL. It resolves a write through a symbolic link with QFileInfo's canonicalFilePath, falling back to symLinkTarget, and makes relative paths absolute from QDir::currentPath. Each of these goes through Qt's own conversion between file names and QString. That conversion is probably not a faithful inverse for byte strings that are not valid UTF-8, so a name that came in as raw bytes can come out as different bytes. The stat checks then fail, NonFileKind returns an empty string, FileIdentity returns nullopt, and the URL points somewhere else.

I route every conversion through one pair of helpers, NativeName and NameFromNative, and use CurrentFolder for the working directory. That way a name keeps its exact bytes both ways. Replacing only encodeName would not be enough, because QFileInfo and QDir::currentPath decode internally, so WriteTarget would still lose the name. In WriteTarget I call lstat once on the native bytes. If the path is a link, realpath gives the canonical target, which I decode with NameFromNative and free afterwards. If realpath fails, the link names a file that does not exist yet, so I read the target with readlink. The result is not null-terminated, so I truncate the buffer to the returned length. An absolute target is used as it is. A relative target is joined onto the link's own folder, which is the part of the absolute path up to and including its last slash. If readlink returns nothing usable, I fall back to the path unchanged, which is also what happens when the path is not a link at all.

The same substitution is needed elsewhere. The partial-output code opens, unlinks, chmods and renames temporary files by name, reads folder listings, and decodes the URLs it gets back from the media library. The player command line has to recognise such a file as existing. The task store code should probably get a look for the same pattern too. This file also no longer needs QFile and QFileInfo. It needs climits, cstdlib and unistd.h for PATH_MAX, realpath, free and readlink.

A test should create a file whose name contains the byte 0xE9 and check that ParsePlayerCommandLine returns that exact path as the command-line video. The test should remove the file afterwards using the same helpers. It would be worth also pinning down a write through a dangling relative link to such a name, and that LocalFileUrl and the partial output's URL decoding round-trip to the same path.